The clock's 12-hour display is wrong. A time after noon shows a bare "1:05" with no AM or PM. Half past midnight shows "0:30" instead of "12:30 AM". Other languages get no day-period words or native digits at all. The 12-hour clock should read as the user's locale writes a time of day: the right hour, the locale's AM/PM words placed where the language puts them, and its own digits. An Egyptian Arabic user should see the time in Arabic-Indic digits.

In ModeTime, FormatTextFor builds the text with snprintf. For the 12-hour case it takes tm_hour % 12 and prints it with "%d:%.2d" or "%d:%.2d:%.2d". That gives no day period, turns midnight and noon into 0, and ignores the locale. The time-format helpers already know how to build a locale's 12-hour pattern through TimeOfDayPattern. So rather than patching the modulo and appending a hard-coded "AM"/"PM", I route the non-24-hour branch through FormatTimeOfDay with a QTime built from the tm fields. The pattern's fallback should use "Ap" rather than "AP", so the period keeps the locale's own spelling. Whatever the clock now shows must also read back. The wall-time parser therefore needs to recognise the locale's amText and pmText, including multi-word forms like the Spanish "p. m.", without shifting word positions.

The formatText test needs a way to run rows under a locale. I let any flag containing an underscore name a locale, set it with QLocale::setDefault, and restore the previous default through a scope guard. That way a failing row cannot leak its locale into later rows.

The rows should pin down four things. An afternoon time with seconds gives "1:05:03 PM". 00:30 gives "12:30 AM", which is the midnight edge. Egyptian Arabic in 12-hour mode gives Arabic-Indic digits with "م". The same locale in 24-hour mode with seconds is expected as "١٣:٠٥:٠٣". That 24-hour branch still goes through snprintf here, so I need to check how its digits end up localised.